Rendering a performance to a WAV file still goes through Qt's save-file class. It is now the only writer that does not use the project's own all-or-nothing file replacement, which also syncs the folder after the rename. That replacement only accepts the whole file at once, and the renderer produces audio block by block, so it cannot use it without holding the entire WAV in memory. The renderer should stream its output, and a failed or abandoned render must leave the old file untouched and no stray temporary file behind.

Today ReplaceFile does everything in one call. It makes a `.sonarel-XXXXXX` temp beside the target with mkstemp, applies the mode with fchmod, writes with WriteAll, calls SyncData, closes, renames over the target, unlinks the temp on any failure while keeping errno, and finally calls SyncFolder. I am splitting those steps into an object with open, write and commit. Each write goes through WriteAll at a running offset. The destructor discards the temp, so every early return in RenderToWav cleans up without extra code. That covers a synthesizer failure mid-render, which happens after the temp already exists. discard has to save and restore errno, because callers report failures with strerror(errno). A write or commit after a failure or without an open should fail with EBADF rather than touch a closed descriptor. If close or rename fails in commit, the temp is unlinked right there.

ReplaceFile becomes a thin wrapper, so it keeps one code path. One subtlety is that open also fails when fchmod fails, so folderRefused would now report true in that case as well. The callers that branch on it still need a look. In the renderer, the Qt errorString messages become strerror text, and the message fields are now d1 and d2. Tests should check that several writes arrive in order after commit with the given mode. They should also check that an object destroyed before commit leaves the old file intact and no temp file in the folder, and that errno survives the cleanup.